Every attribute read on a node goes through get_attr, which is defined out of line in the source file. For hot paths the call cannot be inlined at call sites, so even the fast dict-first lookup pays a function call. The fast path should be inlinable without changing behaviour.

At present get_attr lives in the .cc file next to find_type_facts. It checks type_facts(type).dict_first, reads the instance dict at tp_dictoffset, and if that is a real dict it returns a new reference from PyDict_GetItemWithError. It returns null if the lookup raised, and otherwise falls back to PyObject_GetAttr. type_facts is already inline in the header, so nothing stops get_attr from being inline as well. Moving the body into the header lets callers such as get_named_attr fold the dict read into their own code. I keep the logic identical, including returning null when a key comparison raised, and I note that case in a comment.

The out-of-line definition in this file then has to go, or it would clash with the inline one. A test should show that a name found in the instance dict, a miss that falls through to the type, and a dict key whose comparison raises all behave as before.